GIF data sub-blocks are walked in several places (the record walk, the walk of a frame's codes, the copy of a frame), each with its own loop. Each loop decides on its own where data cut short by the end of the file ends. They should all take sub-blocks the same way the decoders do, so that lengths, ends and cut-short cases agree. There should be one shared walk that other code can call.

Today GifSubBlocks walks from a length byte to the empty sub-block, adding data bytes and returning false when cut short. GifCopyData has its own loop that reads a length byte, clamps the count to what the file holds, and breaks once p reaches the size. These loops answer the same question separately, and they can drift on edge cases: a length byte with no data after it, data running exactly to the end of the file, or a read failing inside the file. I want one walker, declared in the header, that gives each sub-block's data as far as the file holds it. It should record where the blocks ended, whether they were cut by the file's end, and whether a read failed. It reads the next length byte together with the data, which is why the buffer needs room for 256 bytes. An empty tail counts as an end.

GifCopyData then copies from that walker's data and returns false when failed is set. The byte-counting skip can share the same rules but read only length bytes, in one loop, because a file can hold millions of sub-blocks. A table test should pin down the lengths, the end offset and the cut flag for each case: a normal run, the empty sub-block alone, cut inside a sub-block, cut after a sub-block's data, cut after a length byte, and no bytes at all.